The probe statistics are now built so that the history tool can run them over millions of probes without holding or sorting every round trip. The hand-computed cases do not cover every way a round trip can arrive. Times that are not whole milliseconds, and whole times too large to count by value, each follow their own route, mixed with ordinary ones. Both need cases so that average, spread, percentiles and jitter stay correct. The comparison tolerance must also suit results in the hundreds of thousands.

The accumulator no longer keeps a plain list of times. Whole milliseconds from 0 up to kCountedUpToMs are counted per value, and p50 and p95 are found by walking those counts. Any other time goes into otherTimes_. When that list is not empty, finish() rebuilds one full list and selects percentiles from it. The mean and stddev come from sums shifted by the first time, in a single pass. The existing cases probably all use small whole values, so they only exercise the counting route. I add two cases. The first is fractional times sent in the order 10.5, 20, 15.25, so the sorted order differs from the sent order. I work it out by hand: mean 15.25, squared deviations summing to 45.125, jitter 0.59375 and then 0.853515625, mean absolute difference 7.125.

The second case sends 700000 first, then 3, 4, 3. That puts a whole value above the counted range into otherTimes_ and leaves the small ones counted, so the merge of both stores is tested. It also puts the shift at 700000, which makes the shifted sums large, and checks that the one-pass spread still matches the hand value sqrt(91874125002.25). Nearest rank gives p50 = 3 and p95 = 700000.

expectNear uses an absolute tolerance of 1e-9. A stddev near 3e5, reached by subtracting large squared sums, cannot be expected to hit that exactly. I scale the tolerance by max(1, |expected|). Small values keep the old bound, and large ones get a relative bound of the same tightness. This needs std::max, so I include <algorithm>.